A database made by an older version of the program keeps its old fixed tables. Set-up adds only the unique indexes that were declared later. Columns and plain indexes declared since then are never added to a table that already exists. Writers now check the audit table before they change anything, so an old embedded database file can be left unable to take changes. Set-up should bring existing fixed tables up to the current declaration by adding missing columns and indexes. It should also tell the caller what it added, so administrators can see what was upgraded.

Today CreateFixedTables has the session create the database and collects the tables it made. For every fixed table that already exists, it only walks UniqueIndexes. It adds each missing one and swallows DuplicateKey errors, because doubled login names should stay in place and be reported by UserNameDuplicates. Columns and ordinary Indexes declared after a table was first made are never looked at. An old table therefore lacks fields that newer code writes. The audit table, which the writers now require, is only made when it is missing entirely.

I will add EventColumnFind, modelled on EventIndexFind: it sends ColumnFindStatement for the engine and returns whether a row comes back. In the existing-table branch I then add each missing column with AddColumnStatement, using the session dialect. Next I add each missing plain index with IndexStatement, and after that the unique indexes as before. Each addition is recorded as "TABLE.COLUMN" or as the index name. The caller gets that list through an optional Added pointer, so existing callers keep compiling. Only successful unique indexes are recorded; the duplicate-key path still skips them silently.

I am relying on FixedTables listing the audit table last, which I should confirm. Then the presence of LUMIRAUDIT means everything declared before it exists, and UpgradeEmbedded can test just that one table before calling CreateFixedTables on the program's own SQLite file. Unique constraints written inside a table's CREATE are not retrofitted, and the header comment should say so. Tests should start from a table missing a column and an index, then check that both get added and reported. A second run should add nothing. Doubled login names should still block only the unique index, and that index must not be reported.